The example lines fed to the learner end with cyclesToPass, cyclesToShot and cyclesToLoss. The pass, shot and loss labels are built from these countdowns, so the learner can read the answer off them instead of learning from the play. Example lines should leave the countdowns out.

Today exampleLine writes the nearest record of a state as ball position and possession side, then side, sector and ballDistance for each of the 8 nearest, and finally the three countdowns. The labels the learner is asked to predict come from those same countdowns, so the learner can simply find a threshold on one of them and ignore the play. Keeping the countdowns and hiding them some other way would leave the leak in place. I'll stop writing them and leave the rest of the line unchanged. That makes 27 numbers joined by 26 commas. The sector handling stays as it is, including the sectorAngle of 0 or below that keeps raw directions.

The header comment has to say the countdowns are dropped, and why, and give the new field count. The unit test for exampleLine drops the trailing ",0,12,41" and gets a message naming the reason. The driver test for the analyse tool should check the comma count of a pass example line, 26. That pins the format at the whole-pipeline level, not just in the function. Anything else that reads these lines or counts columns probably needs a look too.